A package in the update manifest can give an md5 and a sha256 for its file, but not the file's length. So a server that sends more than the real file keeps the download running until it stops on its own. When the server sends no Content-Length, the progress bar has no range to show. I want packages to accept a `<size>` element, in bytes, that must match just like the digests do. A body longer than that size should stop its download at once. When the header is missing, the progress bar should take its range from the size.

Today `FileMatchesDigests` takes a path, an md5 and a sha256, and the file passes when it matches every digest that is given; an empty one counts as not given. `PackageInfo::Process` downloads the file and checks it. On a failed check it shows "文件校验错误，重新下载" and tries again, three attempts in all, then gives up with "文件无法下载，请与Korrin公司联系" and "跳过此更新包". Nothing in that path knows how long the file should be. So an over-long body downloads in full, and a server that omits Content-Length leaves the progress bar without a range.

The length fits best as one more thing the package vouches for, next to md5 and sha256. I'll add a size member to `PackageInfo`, read from a `<size>` child the same way `m_szSha256` is read. `FileMatchesDigests` gets an optional size argument that defaults to empty, so callers that pass no size behave as before. I'll also add a strict parser, `ParsePackageSize`. It accepts decimal digits only, up to 2^64 - 1, so "0003" means 3. Text like "3 bytes" matches no file. I considered letting a bad size count as absent, but that quietly drops a check the manifest meant to make, so refusing the file is the safer reading.

The size does more than the final check, which is why it doesn't live only in `FileMatchesDigests`. The download itself should know the limit. A body longer than the size then ends the transfer as a download error (`texts::kDownloadError`), not as a verification failure after the whole body has arrived. The download code probably needs a body-limit argument to carry this, and I'll need to check how the HTTP back-ends take it. The same number should set the progress bar's range when the response gives no Content-Length. A size that doesn't parse gives no range, so the bar starts at "0/0".

The edge cases split by how they fail. A size that is too large, such as 4 for a three-byte body, lets the download finish and then fails the check, giving the usual three "重新下载" attempts. A size that is too small, such as 2, or zero, stops every attempt at the download stage. In that case no check status follows, but the three attempts and the final two messages stay the same. Unparseable text like "3 bytes" can't limit anything, so it downloads and then fails the check. A size given with no digest at all should still be enough to accept the file on its own. As with sha256 now, a `<size>` in a package without a url probably isn't kept, and I'll keep it that way.

The existing table test, `EveryGivenDigestMustMatch`, becomes `EveryGivenDigestAndTheSizeMustMatch`, with a three-way outcome instead of a bool: matches, check fails, download fails. Every case serves the body with an empty Content-Length, so the first "file:" progress call shows where the bar's range comes from. It should be "0/3" for "3" and for "0003", the size itself when it parses, and "0" otherwise. The status sequence per attempt must leave out "检验下载文件" when the download itself fails. The test should also check that `m_szSize` round-trips from the XML and is empty when the package has no url.

Beyond this file, the header needs the new constant for the element name, the parser's declaration and the widened `FileMatchesDigests` signature. The HTTP layer needs the size limit, and the end-to-end download tests probably want a case with an endless body that stops at its known size.